The store's fault tests check that saves keep every record whole and report the system's error text when the data folder is unwritable, and when a file-size limit is hit. A real full disk is never tested, so a save that fails partway with "No space left on device" could tear a record or hide the error without anyone noticing. I want a test that fills a genuinely small file system to the last byte under the data folder, runs every kind of save, and checks that each failing save answers with the ENOSPC text while every record stays byte-for-byte intact. On machines that cannot provide such a file system, the test should skip and not fail.

Today the fault tests seed three records (settings.json, history.json, last-scan.json) through a harness, capture their bytes, and then break the disk in one of two ways. They chmod the data folder to 0555 and expect EACCES, or they hit the file-size limit and expect EFBIG. After each save case, expect_records_whole compares the files to the captured bytes. Both seed and expect_records_whole take an AppHome and read a.data from it. The EFBIG test approximates a full disk but is not one. The real ENOSPC path, where a temp file is partly written and the device refuses more, never runs.

A real full disk needs a file system small enough to fill, and tests cannot mount one in the host namespace. My approach is to run the scenario in a child process inside a private mount namespace, started with `unshare -m`, or `-r -m` when not root. In it a tmpfs of size=256k is mounted over the data folder and the same test binary is exec'd with a gtest filter. The child has no AppHome; it only has HOME, inherited through the environment. So seed and expect_records_whole should take the data path directly, and the child gets its path from store::data_dir_for(getenv("HOME")). The existing callers just pass a.data.

The child test should be registered only when an environment variable is set, so a normal run never sees it. I'll use testing::RegisterTest with a small Test subclass, gated by a static initializer that checks the variable. A plain TEST would always be listed and would run against the real filesystem in the parent. The parent sets the variable with ScopedEnv, finds its own executable through /proc/self/exe, and passes the data path and exe as positional arguments to `sh -c`. That keeps quoting simple when paths contain spaces.

To fill the disk, the child writes 4096-byte blocks to a filler file until a write fails, then writes single bytes until that fails too. This takes up the last partial block, so no save can fit even a tiny file. The errno after the last failed write should be ENOSPC; I'll assert that, so a failure for some other reason isn't mistaken for a full disk. The seeding has to happen before the fill, since it also writes to the disk. The child then runs every save_cases entry with a fresh Harness. It expects strerror(ENOSPC) when answers_error is set and an empty error otherwise, and it checks the records after each case.

Some environments can't do this: containers without user namespaces, or systems without unshare. So the parent first probes by trying to mount a tiny tmpfs on /tmp inside `unshare`. If that doesn't run or fails, it skips with a note that the file-size limit test covers the case. The process helper (proc::run) is needed for this, so process.h gets included, along with fcntl.h and unistd.h for open, write and readlink.

The parent asserts that the launch itself worked and that the child exited successfully. It also checks that the output contains "[  PASSED  ] 1 test.", so a filter that matched nothing, which gtest treats as success, cannot pass silently. It prints the child's stdout when that fails.